The main window's File menu still leaves the list command (mnuFileList) and the CSV export command (mnuFileCSV) disabled as placeholders. Both should be enabled on first run, like the open command already is, so users can reach those windows. The first-run test should reflect this.

Today the FirstRunPlacementAndControls test treats mnuFileList and mnuFileCSV as commands for windows to come. It loops over them together with mnuToolOption and mnuHelpAbout and expects every one of them to be disabled. mnuFileOpen is already expected to be enabled and to have its tooltip. The list and CSV windows are now meant to be usable, so their menu actions should be enabled at startup. The main window code probably needs to enable these two actions and connect them to their handlers; that part still needs a look.

In the test I take the two names out of the "later" loop and give each its own positive isEnabled check, the same way mnuFileOpen is checked. The loop then covers only mnuToolOption and mnuHelpAbout, and those must stay disabled. The check that mnuToolExcel is absent stays as it is. I am not adding tooltip checks for the new actions, because I cannot confirm their text here.